Reading and querying INI files slows down as they grow. Every value lookup, and every line read during loading, scans all sections and all keys and normalizes each name again. Large files therefore load in roughly quadratic time. Lookups should cost about the same however big the file is, and existing matching and ordering behaviour must stay as it is.

Today `findValue`, `sectionFor` and `addLine` all walk `sections` and call `normalizeSection` on every section name. `findValue` and `addLine` then walk that section's entries and call `normalizeName` on every key. `parse` calls `addLine` once per line, so loading costs grow with the square of the file size. I keep the `sections` and `entries` vectors because they preserve file order for `serialize`. Beside them I add hash maps from the normalized name to a vector index. I use indices rather than pointers because `push_back` can reallocate. A repeated key updates the first entry, as the old scan did. Comment and newline pseudo keys still append every line, and the index remembers only the first. `sectionFor` now takes the name a new section gets, because `addLine` kept the raw name while the old `sectionFor` stored the normalized one. Its other callers still need checking for which name to pass.

The indexes must never drift from the vectors. `load` should go through one `clear` that resets both. Any code that erases sections or entries probably needs to rebuild the indexes. Tests should pin down several cases: lookups that differ only in case or normalization, a duplicated key in a file updating its first occurrence, serialized output keeping the original order and names, and a second `load` leaving no stale lookups.